Joining a UTF8String with a std::string or C string on its right gives a plain std::string, so the character count is lost. UTF8String::ReplaceAll does not collapse runs as Ov2::ReplaceAll does: "a///b" with "//" → "/" should give "a/b". Ov2::ReplaceAll itself never ends on cases like "aab" with "ab" → "bbaa".

Today UTF8String::ReplaceAll runs its own loop and always resumes after the inserted text. So "a///b" with "//" → "/" leaves "a//b", while Ov2::ReplaceAll backs up and collapses the run. I want one behaviour, so the member will call Ov2::ReplaceAll and set mCountDirty when it reports a replacement. That exposes a flaw in Ov2::ReplaceAll. It backs up whenever the replacement does not contain the pattern. But a replacement can still form the pattern with the text before it: "aab" with "ab" → "bbaa" produces a new "ab" at the start, then again, and the text grows without end. Backing up is only needed, and only sure to end, when the replacement is shorter than the pattern, because then every pass shortens the text. The condition becomes "shrinks"; otherwise the search goes on after the insert. The comments in both headers change to match. Tests should pin "a///b" → "a/b", "aab" → "abbaa", and "abab" with "ab" → "ba" → "baba".

For joining, UTF8String only has operator+ with itself on the right, so `right + "a"` falls to std::string's operators. I will add overloads taking a const char* and a std::string by value. Taking it by value makes it a better match than std::string's rvalue overload, and lets me insert the left side at the front and move the result. Static asserts should check the result type, including chains like std::move(left) + right + "a", and the lengths should check the character count.